The audio tests that listen to the mixer through SDL's disk driver assume the driver writes 22,050 frames a second, the mixer's rate. That is not always true: the device can run at another rate, and then every duration in the tests becomes a wrong number of frames. Reads then come up short, or the timing checks measure the wrong span. The capture should find out how many frames a second the driver really writes, so the tests can turn seconds into frames correctly on any machine. If no audio comes through, setup should fail with a clear message.

Today the capture can set up its pipe, skip stale frames, read a number of frames with a timeout, and find the longest full-scale run. Nothing in it knows the output rate, so the tests hard-code 22,050. The obvious source for a rate, Mix_QuerySpec, gives the mixer's frequency, and that is exactly the number that can differ from what the disk driver writes. So I won't trust the reported rate. I'll measure it from the output itself.

The measurement plays a known tone and counts samples per cycle. I build one second of a 441 Hz sine in the mixer's own format and load it with Mix_QuickLoad_RAW. I play it on a free channel at full volume, skip stale_frames, and read 48,000 frames. That is a quarter of a second even at 192,000 frames a second, so some of the tone is always captured. A helper, rate_of_tone, walks the left channel and notes each rising zero crossing, where a sample goes from negative to non-negative. The frames between the first and last crossing, divided by the number of cycles between them and multiplied by the tone frequency, give frames per second. Silence around the tone has no crossings, so it does not skew the result. With fewer than two crossings the helper returns 0, which the suite's setup treats as "no tone came through".

Edge cases come next. I build the tone only if the mixer is open as signed 16-bit native-order stereo, and only if the capture's fd is open; otherwise I return 0 rather than feed it a wrong layout. Rounding and resampling can leave the measured rate slightly off. So when it is within half a percent of a usual device rate (8,000 up to 192,000), I report that rate, and otherwise the rounded measurement. The channel is halted and the chunk freed before returning. The sample buffer outlives the chunk, since QuickLoad does not copy it. The result is cached in measured_rate, and prepare resets it to 0 so a fresh capture measures again. The code that pauses the device when both levels are 0 probably needs a look, because the tone is only heard if the device is running when setup measures.

In the test file, write_wav's local constant becomes wav_rate, since the fixtures stay at 22,050. A file-level rate is set in setup, and frames_of(seconds) replaces the hard-coded multiplications when reading and when checking the length. A unit test should pin down rate_of_tone: a synthetic stereo tone at a known rate gives back that rate, and silence or a single crossing gives 0.